The invoice save now reads back what it stored in two statements rather than four, so its commit comes earlier in the sequence. The kill-point tests still aim at the old commit position, which probably now lies past the last statement, so the "kill at the commit" cases no longer hit the commit and stop proving anything. The tests and their comments should once again target the commit. That keeps the case where a COMMIT meets a dropped link covered, both when the second copy is killed and when the link is killed part way.

The comment above the SecondCopyKilled instantiation gives the save's statement order: header delete (0), header insert (1), lines delete (2), the ten lines' insert (3), the read of what was stored (4 to 7), then the commit (8). That read is now two statements, 4 and 5, so the commit is statement 6. The KillPoint named "SaveAtTheCommit" for Window::Invoice and the value 8 in the LinkKilledPartWay parameters both still point at 8. That is probably beyond the end of the save, so the kill either never fires or the test fails for the wrong reason.

The fix is to move both commit kill points from 8 to 6 and correct the comments that give the positions. The earlier indices 1, 3 and 4 stay as they are because the statements before the read keep their order, and 4 is still the first statement of the read. I considered naming the commit by role instead of by index, but the suite is built on plain indices with a descriptive name. Changing only the number keeps it consistent. The delete kill point and the CostTransfer entries are left alone, though I should check that the CostTransfer save's own statement order did not shift as well.

The test names stay the same apart from LinkKilledPartWay's, which is built from the index, so BeforeStatement8 becomes BeforeStatement6. These tests should make sure a kill at 6 really lands before the commit. The save must then report failure, and the next save must store the new document whole. For the link case, the read on a new link must find the previous document and report that nothing was written.